The fake frame factory in the daemon's shared test fakes only ever hands out BGRA pictures. That stops tests from exercising how the daemon treats pushed frames, standby PNGs and cards that arrive in another pixel format. Tests should be able to choose the format of every picture the fake produces, with BGRA staying the default. The fake should also be stricter about what counts as a pushed "WxH" frame: text with anything after the height should fail to decode. The fake and its world fixture should lose knobs and counters that no test needs.

Today `FakeFrameFactory` turns a pushed frame's text into a size by finding the 'x' and running `std::from_chars` on each side. `from_chars` only has to parse a prefix of the range it is given, so "640x360junk" still decodes as a 640 × 360 frame. For standby PNGs it checks bytes 1 to 3 for "PNG" and returns a `pngWidth` × `pngHeight` picture, which defaults to 300 × 200. It counts PNG decodes in `pngDecodes`. Every picture comes from `PixelBuffer::create(width, height)`, which probably defaults to BGRA. `PixelBuffer` also knows other formats such as `kPixelFormatYUYV` and `kPixelFormatGray8`, and the fake has no way to hand those out.

The need is a way to vary the format. I'll add one `PixelFormatCode` member, defaulting to `kPixelFormatBGRA`, and pass it to `PixelBuffer::create` in all three methods. One setting for the whole fake is simpler than a format per method, and it matches how the fake already uses `failCards`: one switch that tests flip. Because the default stays BGRA, existing tests behave as before.

For the pushed-frame parse I'll switch to `sscanf` with "%dx%d%c" and require exactly two conversions. Any character after the height fills the %c, and the call then returns 3, so trailing text is rejected. This form differs slightly from `from_chars`: it accepts leading whitespace and a '+' sign. That seems harmless for a fake fed by our own tests. Negative or zero sizes still parse, and `PixelBuffer::create` refuses sizes below one, so those still come back null. The PNG check keeps the same three bytes and the same minimum length of 4, just written as a string comparison.

I'll drop `pngDecodes`, `pngWidth` and `pngHeight` and hard-code 300 × 200, which was already the default. Before removing them I need to search the tests to confirm that nothing reads the counter or changes the size. If something does, it either needs rewriting or the knob stays. `lastTitle` and `lastSubtitle` can be assigned directly from the `string_view`s. The card path keeps its `cardRenders` count and the `failCards` switch, now collapsed into one return. `ExtensionWorld` keeps its behaviour: the constructor still points `directories.appGroup` at the private container, only written more compactly. I'll also shorten the header comment so it describes just what remains.

The tests worth having use the new setting. With a non-BGRA format set, a pushed frame should reach the daemon's conversion path in that format, and a standby PNG or card should come out in the chosen format. That should either convert correctly or be refused in a way the log captures. The real behaviour there needs a look in the frame-handling code first. A small check on the fake itself is also worth having: "640x360" decodes, while "640x360junk" and "640" do not.